The register dialog tests carry their own boilerplate. They build split lines field by field, with a fresh id, category, amount and timestamps. They have a private helper that finds the split editor's table and pokes its combo and spin box. They drive the add-line button with a raw mouse click. And they assert closely related fields one QCOMPARE at a time. Other test files repeat the same patterns. I want these tests to lean on the shared test helpers, so each test reads as the behaviour it checks and a change to the split editor's layout is fixed in one place.

Today splitTransactionEditedEndToEnd seeds two split lines on a receipt by filling a SplitLine by hand. It calls Ids::newId() for the id, sets transactionId, categoryId and amount, and stamps createdAt and updatedAt from Clock::nowUtc(). It then edits the split through the form. A local setLine helper in an anonymous namespace finds the QTableWidget named splitTable. It treats cell column 0 as a QComboBox, picks the category by visible text, and retypes the amount into the QDoubleSpinBox in column 1. The add-line button is pressed with QTest::mouseClick on a findChild result. Afterwards the test checks each stored field separately.

The real problem is duplication and coupling. The way a split line record is built appears in other tests as well; the categories screen test does the same dance with a hard-coded id. Knowledge of the editor's table layout (which column holds what, and that categories are chosen by display text) lives privately in this file. If the editor changes, every such copy breaks. A shared record builder, say one taking a category id and amount, removes the id and timestamp noise. Only transactionId is left for the caller to set. A shared split-line setter in DialogTest keeps the table knowledge beside the other dialog helpers. It should take a category id rather than display text. That avoids ambiguity between categories with the same name, and this test already has categoryId() to look them up. The lambdas then need to capture this so they can call categoryId. A shared press helper by object name replaces the raw findChild-and-click for the add-line button. I'll leave the splitButton click on the form alone unless it's trivially convertible.

Once the local helper goes, the includes for QComboBox, QDoubleSpinBox, QTableWidget, QTimer, <functional> and data/Ids.h are no longer needed here. The records helper header comes in instead. Clock.h is still included, and I should check whether anything else in the file still uses it before touching it.

For assertions, I'd rather keep the checks as tight as before than drop any. Grouping related fields with std::tie against std::tuple in one QCOMPARE keeps each check. It also reports the whole tuple when it fails. I apply this to the category and amount of lines 0 and 2, the stored isSplit and amount, and the payee and amount in newTransactionDialogFromCtrlN. The count check stays its own QCOMPARE, because indexing lines[2] before confirming there are three would be undefined behaviour. The tuple types must match exactly: qint64 for amounts, bool true for isSplit, QString for payee, so the literals need their explicit qint64 casts.

Edge cases: the shared record builder must still yield a valid id and timestamps, or insert() fails. The QVERIFY on insert guards that. The shared setter must handle lookup by category id. If the combo stores the id as item data, findData works; this needs a look in the editor. The row indices 0 to 2 assume the editor opens with two rows prefilled from the existing splits and the press adds a third. That was true before and nothing here changes it.

The test still pins down the same behaviour. Editing a two-way split into three lines replaces rather than appends, so the count is three. It checks the first and last lines' category and negative amounts, that the transaction stays split with its total of -10000, and that no inline editor is left open. Passing unchanged is the evidence that the helpers match the old private logic.